The prefix-sum loop in share_of_array, which computes the totals before a symbol in a quantised frequency array, also tracks whether the array's maximum appears before the symbol. This slows a hot path. The function should return the same sum and maximum while running faster on long arrays.

Right now share_of_array walks q[0..symbol) once. In each step it adds q[i] to before.sum and ORs a flag, holds_max, when q[i] equals all.max. At the end before.max becomes all.max if the flag is set and 0 otherwise. Putting the comparison and flag update in the same body as the sum probably keeps the compiler from vectorising the loop well. The flag also cannot end the walk early, because the sum still needs every element.

I want two loops. The first one only adds the elements, so it is a plain reduction that vectorises. The second one searches for all.max and breaks at the first match, setting before.max then. before.max starts at 0 from the Totals initialiser, which covers the case where there is no match. The result is the same in every case, including symbol equal to 0, where both loops are empty. A test should check that the returned range is unchanged when the maximum sits before the symbol, at the symbol, after it, or more than once.